Splitting triangles in the closed arrangement does not always give the same result. When a cut crosses a triangle corner, the quadrilateral left over is split along a diagonal picked by a floating-point incircle test on rounded coordinates. Near a tie, that choice can flip depending on how precisely other threads have already refined the shared exact points, so the same input can produce different meshes from run to run. The diagonal choice should be reproducible. Separately, the parallel split stage can leave one thread finishing a large triangulation alone at the end; that tail should shrink without changing output order.

In splitAcrossCorner, the corner triangle {p, corner, q} is emitted first. The remaining convex quadrilateral from, p, q, to is then split along one of its two diagonals. Today this converts each exact point to doubles, projects it onto the plane chosen by axis[t], and evaluates a hand-written 3x3 incircle determinant. The sign of that determinant, multiplied by projectedSign[t], decides between the triangles {from,p,q},{from,q,to} and the other pair. The comment defends this by saying either diagonal is valid, which is true for validity but not for determinism. CGAL::to_double on a lazily evaluated exact point can return different approximations depending on whether the point's exact value has already been forced. Other threads touch shared points, so a near-tie can resolve differently between runs. The output mesh then differs even though both answers are geometrically valid.

The fix I want is to make the decision exact. I'll project through the existing project<EP2>(exactPoint(id), ax) helper and call CGAL::side_of_oriented_circle on the four projected points in the same order as before: from, p, to, then q as the query point. The sign of that result replaces det, and it is still combined with projectedSign[t] under the same "> 0" test. This keeps the Delaunay-style choice and the existing orientation convention, and the exact kernel makes the answer independent of refinement state. Loosening the tie or picking a fixed diagonal would also be deterministic, but it would throw away the better-shaped triangles. Exact predicates are already in use around here, so the cost is acceptable. On an exact cocircular tie the result is zero. That fails "> 0" and falls to the else branch deterministically, which is fine. I need to confirm sign() accepts CGAL's Oriented_side, or convert it explicitly.

The second part is scheduling in Arrangement::split. Jobs vary a lot in how many points they triangulate, and they run in triangle order with grain 8. A big job landing late can leave one thread busy while the others sit idle. I'll build an index permutation sorted by descending jobs[j].ids.size() and iterate through that permutation instead of iterating jobs directly, dropping the grain to 4 so large jobs spread out. std::stable_sort keeps equal-sized jobs in their original order. Results are still written into split[j], why[j] and failed[j] by job index, so the output order stays the same as today. I need std::iota, so <numeric> has to be included. Nothing inside the loop should depend on the iteration order; I should double-check that nothing inside relies on j being visited in order.

A test should run a configuration with near-cocircular corner splits several times, across different thread counts, and assert the output triangles are identical every time. It should also check the chosen diagonal on a constructed case where the double-precision determinant and the exact predicate disagree. Finally, it should confirm that results from the reordered parallel loop match a single-threaded run piece for piece.